Chart labels that crowd a house in the chart shrink until they reach a fixed pixel floor. On a printer's high resolution that floor makes the labels tiny on paper, too small to read. Labels should never shrink below a size that can be read on whatever device they are drawn on. Also, when not everything fits and a "+n" mark stands in for the rest, there is no way to learn which labels it hides. The mark should carry the names of the labels it replaces, in order, so they can be shown on request.

Today FlowInPolygon works out its smallest allowed scale as kSmallestLabel divided by lineHeight, capped at 1. That is a pixel count, which suits a screen at about 96 dpi. On a printer it gives a label a fraction of a point high. I want the floor tied to the device's resolution instead. I'll read logicalDpiY from the QPaintDevice, falling back to 96 when the device is null or reports zero. I'll turn a new point-size constant, kSmallestLabelPoints (6.5), into pixels as points times dpi over 72, and take the larger of that and the old pixel floor. That way the screen floor never drops below what it is now. The "break when scale < smallestScale" loop stays as it is. It simply stops earlier on fine devices, so the "+n" overflow kicks in sooner there, which is the point. The header comment should now describe this floor.

For the overflow mark, FlowItem and PlacedText each get a QStringList of hidden labels. When the "+n" item is built, I'll fill its list with the texts of items from `keep` to the end. Placed copies that list across. Aggregate initialisers elsewhere, such as the test helpers, need the extra member. A view can probably use the list for a tooltip on the mark. Tests should check that the mark's list has exactly n entries, matching the hidden items in order. They should also check that the smallest font on a screen-resolution image stays at least 7 pixels.